An operator who types a new value into a grid cell and then clicks over to another application's window, or closes the simulator with the close box, should not lose that value. Today an edit still open in a grid at such moments may never reach the engine or the settings file. The half-typed value should be committed and saved as if Enter had been pressed. On close, it should be saved before the state file is written.

The grids already commit on Enter and discard on Escape, and an existing test pins that. Two other ways of leaving a cell are uncovered. One is focus leaving the application for another window. The other is the window being destroyed. Until now the destructor of CVornRigSimDlg only calls m_run.EndRun(), which saves the state, and clears the engine callback. Any cell editor still open at that point is thrown away with the grids, so the operator's last change never reaches the engine's items or SimSettings.json.

For closing, I will call EndEditing on each of the four grids (state, channel, output, WITS-in) at the top of the destructor. At that point m_grids and the engine are still alive, and the settings write happens before EndRun saves the state. Doing it in a close event handler would miss destruction without a close. The destructor covers both, as long as EndEditing is harmless when no editor is open. That still needs a check in CGridCtrl. For the window-deactivation case, I still need to check whether the editor already commits when it loses focus to another top-level window. If it does not, it has to end editing on application or window deactivation, not only on in-app focus moves.

The tests should pin down two things. In the first, a cell mid-edit, then another real window activated through the platform, must leave the grid no longer editing, with the value in m_outputItems and in the saved items. In the second, closing and resetting the window mid-edit must leave the value in SimSettings.json. SimState.json must exist again and be written no earlier than the settings file, which shows the order of the two saves.